A right-to-left line with brackets, for example "שלום (עולם) 123" typed into a form field, does not come back as typed once the page's text objects are rewritten. The bracket glyphs there are drawn with the glyph of the other bracket, inside marked content. When PDFium extracts the text, part of the bracketed word can appear a second time. Text extraction should give each right-to-left line exactly as typed, brackets included, in every place the text is printed. This matters because anything that reads the PDF's text gets the wrong content.

Today the rewriter walks a text object as a sequence of pieces. Each piece is a glyph decoded from a show operator, or the raw text of a marked-content operator kept as written. Glyphs are packed into runs. A run is flushed when the step from the previous glyph does not fit, or when a marked-content operator comes up, and that operator's raw text is then copied out. So after an EMC, the next glyph starts a fresh run, and that run carries the origin of its first glyph.

PDFium orders the objects of a line by their first glyph. A marked word, such as a bracketed word whose brackets are drawn mirrored, can extend past the origin of the glyph that follows it. In that case, the run that starts right after the EMC sorts ahead of the marked word's last glyphs. Those glyphs then get pulled in again, and the word shows up twice. The problem is not in how runs are merged. It is the first glyph after marked content that starts a run in the wrong place relative to the marked extent.

My plan is to know, for each glyph, whether it lies inside marked content, and whether an operator ends marked content. I keep a depth counter while parsing: EMC counts down, and the begin operators count up. A glyph is marked when depth is above zero. Each Piece carries both facts. While emitting, I measure every glyph along the object's first glyph, using sameFrame and offset. I track the rightmost position of the marked glyphs. The first glyph after an EMC is shown in a run of its own when any of these holds: it is not in the same frame, there is no marked extent yet, or it stands left of that extent by more than samePlace. That matches how Qt showed such glyphs. I could flush more aggressively everywhere, but that would break up ordinary runs and lose the gain of merging them. This check only affects the glyph right after marked content, and only when it could be sorted wrongly.

Edge cases are glyphs in a different frame, and an EMC with no marked glyph before it. Both fall back to showing the glyph alone, which is the conservative choice. Depth can go below zero when an object closes marked content begun earlier. The flag only tests depth above zero, so that case leaves glyphs unmarked. The flag for "after marked content" is cleared on any glyph, so only the immediate next glyph is affected.

For tests, I add "שלום (עולם) 123" to the line-direction cases that must read as typed everywhere. The helper that reads a region currently reverses every word on a backwards line. It probably needs to reverse only the words that themselves read right to left, so that "123" and bracketed text are not flipped.